Starting a new game can produce a keypad number of 9, outside the intended 1 to 8, when the random draw is the largest float just below 1. The draw should always land in 1 to 8. Tests also need a way to force exact random values, so these edge draws can be checked reliably.

Today ScriptedConsole::nextRandom just forwards random_.next(). The only control a test has is seedRandom, so it cannot produce chosen draws like 0, 0.125, or the value just under 1. NewGame computes floor(nextRandom() * 8 + 1) in float. For the largest float below 1, that sum rounds to 9 before the floor. I am moving that arithmetic to double in NewGame. To prove the fix, the scripted console needs an override. I am adding an optional float that, when set, becomes every draw's result. This is simpler than queuing values, and a single fixed value is enough for each NewGame call.

With value_or, random_.next() is still evaluated on every call, so the generator keeps advancing while the override is set. That is harmless, and it probably keeps later seeded sequences aligned. The test should loop over 0, 0.125, 0.5 and nextafter(1, 0), and compare each result against the double-precision formula. It should then assert that the last case gives exactly 8.